A save taken during a landing ashore now carries land units whose link words name other objects: a unit's leader, the four crew of a cannon, the building it is in and the building it is heading into. The link check in section 8 does not look at these words yet. A crafted or corrupted save can therefore name, for example, a ship as a unit's leader, and the land battle reads that object as the wrong type. Such saves should be rejected at load with a clear fault message.

Save_CheckLinks already runs a series of section 8 checks over the Links table: unit picks, ships, carriers and pool ids. Each one returns false, and Save_CheckLinks then sets a fault string. Land units get no type check on the ids they hold. With landing saves now written, and a fuzz seed for them probably planned, the reader has to stop a land unit from pointing its leader or crew at something other than a land unit, and its building-in or building-to-enter word at something other than a building. I'll add a CheckLandUnits pass that walks every OBJ_LAND_UNIT record and looks up each typed word through links.Find. The word offsets (420, 720, 824 plus four crew words, 884) come from the layout header.

Each word maps to a predicate, so all seven words share one loop and stay easy to read against the layout table. An id that Find cannot resolve (kNone) stays accepted and reads as no link. That covers zero and empty slots, and it matches how an empty crew seat looks. Dangling ids are presumably caught elsewhere, and that still needs a look. I'll place the check after CheckCarriers, and its fault names section 8 in the same style as the others. A test should build a save whose land unit names a ship or another non-unit as its leader, and a building word that names a land unit. Load has to fail with this fault, while a clean landing save and unresolved ids still pass.